Spreadsheets always print exactly as each workbook's own page setup says. Often that gives PDFs with columns split across many pages, the wrong paper or orientation, sheets nobody wanted, or only a print area. Users need to change this per conversion without editing the source files. They want to fit each sheet to a number of pages wide, force a paper and an orientation, pick which sheets to print, and print whole sheets instead of print areas. When none of these is asked for, workbooks should print as they do today.

Today ConvertExcel loads the workbook, marks the "load" stage, notes the newest job on the PostScript printer, and calls PrintOut with printOutArguments. Nothing in between touches the page setup, so the settings can't affect layout. The settings now carry fitWidth, paper, orientation, a sheets list and wholeSheets, and the workbook object answers a PageLayout method. So the converter needs to call PageLayout before PrintOut whenever target.settings.shapesPages() is true.

I'll write a pageLayoutArguments helper next to printOutArguments. It turns each list item into its word through OptionChoices::WordForItem. An empty word, meaning "as the workbook", becomes a missing argument. The fit width goes in as an I4, parsed from its word. The sheet specs are joined into one string, each ending in a NUL, because the receiving side splits on QChar(0) and drops empty pieces. wholeSheets goes in as a bool. I'm keeping PageLayout a separate method and not packing layout into PrintOut's arguments, since PrintOut mirrors Excel's own signature. I'll skip the call entirely when nothing is shaped, so untouched conversions keep the exact path they have now. If PageLayout fails, PrintOut must not run. Its status becomes the printOut result, so the existing failure handling reports it without a second branch. One detail still needs a look: the job baseline is taken after shaping, which probably should not matter.

Tests should check a few things. With default settings there is no PageLayout call. Each option maps to the right argument, with "as the workbook" left missing. Several sheet specs arrive intact. An invalid paper or an unknown sheet fails the conversion with the server's message and prints nothing.